LoopbackServer, the test helper that runs a Python loopback server script, carries its own process spawning, pipe handling, port reading and shutdown logic. Other test servers need the same machinery. I want that lifecycle handled in one shared place, with the helper's behaviour for tests unchanged.

Today LoopbackServer's constructor makes two pipes and spawns systemPython() with "-c" and kServerScript. It splits the mode at the first space into one or two arguments. It then polls stdout, waiting up to 20000 ms on each poll, until it reads a newline, and parses the port with atoi. The destructor closes stdin so the script exits. It polls waitpid for about two seconds and then SIGKILLs. All of that is generic script-server plumbing tied to one class, so the copy constructor and copy assignment are deleted by hand.

I'll keep only what is specific: kServerScript, pattern(), and the mode split. The mode split moves into a small modeArguments helper. A "close N" mode must still become two arguments, and a mode with no space stays a single argument. A ScriptedServer member then owns the process. ok(), port() and portText() forward to it. The class's copy behaviour now follows ScriptedServer, which I need to check is non-copyable. ScriptedServer has to keep the same startup and teardown behaviour. The existing loopback tests should still pass unchanged, which pins down the port handshake and clean shutdown.